Documents can now hold several pages, for example a wall calendar with a page for each month, but printing, the print preview, "Save Calendar Image As.." and "Export as PDF..." still handle only one page. Printing should give every page, or the range or the current page the user picks in the print dialog. The PDF should hold every page. A picture export should write either the page shown or every page as numbered files. Without this, a multi-page calendar cannot be printed or exported in one go.

Today PrintPage paints a single page. SetupPrinter sets the printer's range to 1–1, and the print dialog's min/max is 1–1, so the user cannot pick other pages. ExportPictureTo writes one picture, and ExportPdf is documented as writing a one-page PDF. The document model now has PageCount, CurrentPage and CPageShown, and the lower layer has ExportPagePictures, NumberedPagePath and a page-ranged ExportPagePdf. So this header and its implementation have to switch to using pages. PrintPage will work out first and last from the printer. For a PageRange, it clamps fromPage and toPage into the document's pages, and a zero toPage means the last page. For CurrentPage, it prints the page shown. Otherwise it prints every page. It calls newPage between pages, shows each page in turn through CPageShown, and sets and clears the preview flags for each page, since each page has its own objects. A refused newPage should stop the loop and count as failure. The print dialog needs the PrintCurrentPage option and a min/max of 1 to PageCount.

For pictures, I add an everyPage parameter with a default of false to ExportPictureTo. Existing callers then keep writing the page shown as the path itself. The dialog offers the choice only when there are several pages. Tests should cover a range clamped past the end, current-page printing, a PDF page count equal to PageCount, and numbered file names like NAME-01.jpg.